When a format install is damaged, the "Select to repair …" hint shows the first problem text verbatim. That text can contain control characters such as newlines or tabs, which break the single-line hint. The hint should show those characters in a visible, escaped form.

Right now FormatState::getHint builds the damaged-state hint by concatenating "Select to repair ", the format name and problems[0] as-is. The problem strings probably carry text from outside the hint logic, such as file paths, bundle names or error messages, which can include newlines, tabs or other control characters. Put straight into a one-line hint, they split or garble the display. I want them rendered visibly instead, so I'll run problems[0] through a shared PlainText::escapeControls helper from core/text rather than doing an ad-hoc replace here. That keeps the escaping rules in one place for other call sites that display untrusted text.

The other branches are left alone. The path in the "Hosts load the copy in" message could also contain odd characters, and whether it needs the same treatment still needs a look. A test should feed a problem string containing a newline and a tab and check that the hint comes out as a single line with those characters escaped, while ordinary text passes through unchanged.